The window tests assume that opening the port and clicking a printer command button (feed, cut, self-test, single reads and writes, send) finish before the call returns. Opening and these commands now run off the UI thread and show their outcome later. Tests that check port state, bytes on the wire or dialog messages right after the call are therefore racing the command. The tests need to wait for each such command to finish and show its result before they assert anything. Longer runs like read-all and downloads should still be able to stay in progress while a test looks at them.

Today the map-page fixtures, both the pty-backed one and the fake-device one, call window->OpenPort() in SetUp and then straight away either assert IsPortOpen and read the probe byte (pty) or pick up the opened device and clear what it was sent (fake). Their click helpers enable a button, click it and return. Several MapOnFake tests also call OpenPort directly, including the test that reopens after a busy read-all is cancelled and the one that closes the window mid-run. With opening and commands now handed to a command runner, nothing guarantees the outcome has been shown by the time the assertion runs.

The existing waitForWorkers is the wrong wait here. It blocks until every worker is gone, and a read-all test needs to observe the run while it is still busy. For example, WhileAReadAllRunsOtherTrafficIsRefusedAndClosingEndsIt expects other traffic to be refused during the run. The shared helper header is therefore gaining a waitForCommands that only waits on window.commands().running(). Both fixtures get openPort() and settle() wrappers that assert on it. I'll use those everywhere in this file instead of sprinkling explicit waits. openPort() replaces each direct OpenPort call, and settle() goes at the end of each click helper, so every test on the page inherits it.

There are edge cases. A click on ReadAll starts a long run, and settle must return without waiting for that run. This only holds if read-all is tracked as a worker and not as a command, which the helper's comment promises; I should confirm it in the window code. In NoPortOrAParallelPortFailsAtTheFirstAddress the parallel port opens and then ReadAll fails quickly. Waiting in openPort should not disturb the timing measured after it, because `started` is taken only after openPort returns. In ClosingTheWindowDuringAReadAll the window is recreated inside the loop. openPort works on the member window, so it follows the new instance.

The tests themselves should keep pinning down the same things: the port is open after openPort, the probe arrives, refused traffic during a read-all, and that the port can be reopened once the worker releases it. What changes is only that each assertion now runs after the command's result is visible. The same substitution applies to the other page and wire test files.